Our edit fields take no part in OLE drag and drop. Text cannot be dragged out of one field or dropped into another, and a right-click gives only the stock edit menu, never the application's own commands. Every edit field, whether made by code or bound to a dialog control, should accept dropped text and start a drag when the user holds Shift and drags with the left button. It should stop being a drop target when it is read-only or destroyed. A right-click should show the application's context menu where one is provided.

Today CMyEdit only handles focus, WM_SETTEXT notification, reflected colouring and deleting itself with its window. It has no drop-target registration and no mouse handling of its own, so the control's default behaviour does all of it. COleDragDropSupport already does the real work: registering, checking the drag threshold and running the drag. Its header says hosts call Register on WM_CREATE and CheckDragStart on every WM_MOUSEMOVE. So the edit needs to hold one of these helpers, built with a reference to itself, and pass the right messages to it.

Registration has two entry points. A field made with Create passes through OnCreate, and there I fail creation by returning -1 if Register fails. A field bound to a dialog control never sees WM_CREATE, so I also register in PreSubclassWindow. The Create path probably reaches PreSubclassWindow too, so I still need to check that Register copes with a second call on an already registered window. On destroy there has to be an undo. I'm adding Revoke to the helper. It revokes the drop target and clears the registered and pending-drag flags, so a window made again for the same host can register from scratch.

The gesture is Shift plus the left button. Without Shift, OnLButtonDown passes straight to Default, so selection and caret placement work as before. With Shift, I skip Default so the caret stays where it is. I take focus if the field lacks it and record the drag origin. Starting the drag right away would break a plain Shift-click, which is why I only record the origin. OnMouseMove hands every move to CheckDragStart. It first drops a pending start if MK_LBUTTON is no longer set, since the button may have come up outside the window. OnLButtonUp cancels on every release, Shift or not, because the user may let go of Shift before the button. WM_CANCELMODE cancels as well, so a lost capture leaves nothing pending.

A read-only or disabled field should not accept drops. Polling for that is clumsy, so I react to the two messages that change it. After Default has applied the change, WM_STYLECHANGED for GWL_STYLE and EM_SETREADONLY both call SyncEnabled. For drop positions I need a character index from a point. EM_CHARFROMPOS packs that index into a 16-bit low word. That is fine for a single-line field. In a long multi-line field, though, the index gets truncated. The high word gives the line, so I take that line's full start from EM_LINEINDEX and add the 16-bit offset, computed modulo 65536 from the low word. This assumes a single line is shorter than 65536 characters.

The right-click handler asks for a popup and falls back to Default when there is none, so the stock menu stays. When there is one, it routes commands to a command target, or to the field itself if there is no target. It then updates the item states and tracks the menu at the click point converted to screen coordinates. This brings in the menu headers.

For tests, the fixture that creates the field should assert that m_dragDrop.m_registered is true right after Create. The real-mouse drag script in the OLE test moves into a shared RunMouseDrag helper, so edit-field drag tests can reuse it. They should cover a Shift-drag that moves text, a plain click that still places the caret, and release without Shift cancelling the pending start. They should also check that toggling read-only updates the enabled state, and that a multi-line field longer than 65536 characters maps a point to the right index.